When sample classes are requested (bit 5 of the settings flags), the skew sampler marks each object as not wide or not tall from its own oversize marks. The object walk closes a shape early once it grows past the largest width or height, and the rest of that shape comes back as fresh, unmarked objects. Those rests are pieces of a tall bar or a wide rule, but they are classed like letters. The cut point also depends on where a band's walk starts, so the same rule or bar gets a different class depending on band position. It should be classed consistently by the shape it belongs to.

In `sampleObjects`, each band opens its own object walk and pulls objects with `_KvrGetNextObject`. When `classed` is set, a sample point gets `kClassNotWide` unless `object.oversize & 2` and `kClassNotTall` unless `object.oversize & 1`. Only the piece where the walk closed a shape early carries those bits. Whatever of the shape follows arrives as new objects with `oversize` clear, so a long vertical bar or a wide rule leaves a trail of unmarked fragments. Those fragments pass as letters. Because a band's walk also cuts shapes that reach into it from above, where the marked piece ends moves with the band, and so does the class of the rest.

I want the rest to inherit the marks of the piece it continues. I'll keep a small per-walk record of every object that ends up with nonzero marks: its left, right, bottom and the marks. A later object counts as a continuation when its top is on that piece's bottom row or the row below, and it touches the piece across, allowing one column of slack on either side. Its marks become its own `oversize & 3` ORed with those of every such piece. If the result is nonzero, the object goes into the record too, so a long bar cut several times carries the mark all the way down.

Asking the walker for larger limits or reclassifying by the fragment's own size wouldn't work. A fragment can be small, and the limits are what keep the walk cheap. Two details matter. First, the lookup has to run before the band-range and single-row filters. Pieces above `bandTop` are exactly the ones whose rests fall inside the band, and a skipped object can still be the link in a chain. Second, the record must be fresh for each band, because a new walk starts a new set of cuts. When `classed` is off, nothing is tracked and marks stay 0, so the unclassed path keeps the same flags. The list grows only with marked objects, which the four-objects-per-letter cap on `looked` bounds anyway. A linear scan is acceptable.

A test should place a bar taller than the height limit so that it crosses band boundaries. It should check that none of its sample points carry `kClassNotTall`, and that the result holds when the band split shifts. The same check should cover a wide rule and `kClassNotWide`. Ordinary letters near such a bar, but not touching it across, must keep both flags.